Once a global service object has been installed through GlobalPointerHolder, nothing can remove it again. Tests need to take a service away and go back to the state of a machine without it, with the old object properly deleted. That way, code paths that expect the service to be missing can be exercised after another test has installed it.

Right now `Instance` keeps a function-local static `Slot`. Passing a non-null object that differs from the held one swaps it in and deletes the old one. Passing nullptr just returns what is held. So the holder only ever moves forward, and there is no way back to empty. I can't overload `Instance(nullptr)` to mean "clear", because nullptr is the default argument for plain lookups. A separate `Reset` that deletes the held object and stores nullptr is the clean option.

`Reset` has to reach the same static as `Instance`, so I'll move that static into a private `GetSlot()` and have both call it. Its lifetime and the Slot destructor's cleanup at exit stay as they are. I set `held` to null before deleting, so anything reached from the old object's destructor sees an empty holder and no dangling pointer.

Resetting an empty holder is harmless, since deleting null does nothing. A test should install an object, reset, confirm `Instance()` returns nullptr, confirm the old object was destroyed, and confirm a later install still works.